Every call to the block decompressor builds its models and hash table from scratch and frees them again at the end. A run of blocks pays for that allocation on every block. That storage should survive from one call to the next, as the compressor's does, and be freed with the object or after a failure. The check for code read past its end is also loose and should be tightened to what sound blocks actually need.

Today `Decode` calls `CreateBlockModels` on every block, and a successful `Decompress` ends with `ReleaseAll`, which runs `ReleaseBlockModels` and drops the areas. I am moving to `StartBlockModels`, which resets the state for each block but keeps the storage. Each block still has to start fresh: context models are marked not ready per block, and the hash table is emptied. So I split the release in two. `ReleaseAreas` frees only the output area and the code copy, and the success path uses it. `ReleaseAll` frees the models and table and then calls `ReleaseAreas`, and it stays the path for failures. I still need to check that the destructor goes through `ReleaseAll`, as the header promises. The header comment should say this, in the same words as the compressor's.

`CodeOverrun` compares `models_.bits.position` with `code_length_ + kCodeOverrunLimit`. That position counts bytes loaded, which runs one ahead of the bits actually taken, so the limit of 4 is coarse. I will count bits taken instead and compare with `(code_length_ + limit) * 8` in 64 bits, so the sum cannot wrap near the 32-bit maximum. A sound block is taken exactly to its last bit before the padding. The compressor's blocks therefore need no slack, and a writer that trimmed trailing zero bytes needs one or two, so the limit becomes 2.

Tests should pin down several things:
- Two different blocks decoded in a row by one object come out right, with no statistics leaking between them.
- A code trimmed by up to two zero bytes is still accepted, and one trimmed further is refused.
- A failure still frees everything.